A PNG file that ends partway through its header checksum needs a clear refusal before decoding. The header check should reject such a file with a specific reason instead of passing it on or giving a vague error, and a test should cover it.

The table in ImageHeadersAreCheckedAgainstTheFileBeforeDecoding pairs a file name and its bytes with the reason we expect the header check to give. For PNG it covers an oversized image (huge.png, 16384 x 16384, "more than 67108864 in all"), but nothing covers a header that stops short. A full PNG header is the 8-byte signature, the chunk length and type, 13 bytes of header data, and a 4-byte checksum. That makes 33 bytes, the same minimum that png_transparency_refusal checks for. If I keep only the first 31 bytes of png_header(2, 2), the header data is complete but the checksum is two bytes short. The image is 2 x 2, so the size limit cannot be the reason the file is refused.

The case expects the reason "its header is cut short of its checksum". The PNG header check probably needs a length test ahead of its pixel-count test so it can report this reason. I still need to look at what it does with the 31 bytes today. Other useful edge cases are a cut at exactly 29 bytes, where no checksum bytes are present at all, and a cut inside the header data itself. Elsewhere, the png_transparency_refusal comment needs rewording. The decoder refuses every transparency case except a second chunk on its own, without a reason. When several chunks appear, it takes the last one.